Whole-text matching is slower than it should be for the common case of many short lines checked against one pattern that begins with fixed text. Today the only quick refusal looks at a single leading character, so a line that starts right but diverges a few characters later still runs the full graph. Each such call also clears every group record up front, and the start node and the quantifiers rebuild the same facts about the graph on every step. Lines that cannot match should be refused cheaply, and repeated matching should not redo fixed work. Group records afterward must stay exactly as they are now.

Right now `StartNodeImpl::step` calls `leadingTestOf<Tr>(this->next)` every time it runs. The greedy quantifier's step calls it too and then asks `literalChar` to decide whether to scan backward for a literal. The lazy quantifier asks again whenever its atom is a single character. None of these answers can change once the graph is built, yet each match, and each quantifier visit inside a match, walks the graph for them again. `matches()` always calls `clearGroups()`. Its only early exit is `mayStartAt` with `leadingTest_`, which looks at one character.

For the repeated work, I want one hook, `prepare()`, that runs once the graph is complete and before any match. `compile` already has the list of owned nodes, so I can call it on each one right after linking the end node. The start node stores its next test, and `QuantifierCore` stores the test, whether it is a literal, and the literal itself, so both quantifier kinds just read those fields. I am not caching lazily on first use, because that would add a branch to every step and mutate nodes during a match. Any other place that builds or relinks nodes outside `compile` still needs a look, since a node that is never prepared would keep a null test. That is harmless for correctness, but it loses the speedup.

For early refusal, the pattern should know the exact characters every whole-text match must begin with. The walk from `head_->next` may pass only through nodes that neither consume nor test anything and that put back every record they write when the rest of the match fails. Those are sub-starts, accepts that lead on, group heads and tails, and the look-behind node in the same case where it already passes the leading test through (`pos && str.empty()`). A `transparentNext()` virtual that returns `next` for those nodes and null for all others expresses this. The walk stops at the first node that is neither a literal nor transparent, and it is capped at 256 nodes so that no graph can make it run on. The prefix is kept in node storage beside `leadingTest_`.

The refusal must leave the records exactly as the graph would. That holds because only record-restoring nodes lie on the prefix path. The existing refusal already sets `starts_[0] = 0` and returns false, and I keep that. A text shorter than the prefix is refused outright. The comparison is a plain loop, because most failures happen at the first character. An empty prefix falls back to the single leading test.

To skip the clear, the matcher tracks whether the records are exactly as `clearGroups` leaves them. `clearGroups` sets the flag true. `runGraph` sets it false after every visit, `findNext` sets it false after writing `starts_[0]`, and so does the refusal path. Any other operation that writes records directly must also reset it, and I still need to check each of them. Missing one would let stale groups leak into the next `matches()`.

Tests should cover several cases. A pattern whose literal prefix sits inside one or more groups should refuse a text that differs at the second or third character. A text shorter than the prefix should be refused, and one equal to the prefix should still match when the pattern allows it. After a refusal, the group starts, ends and counts must equal what a full graph run gives. Alternating `matches()` and `find()` on the same matcher must never show leftover groups. Greedy and lazy quantifiers followed by a literal or a character class must still match as before.